The station can serve a read-only status page of the night, with a token for when it is served beyond this computer. Today the desktop program's settings dialog has no way to set where the page is served or what that token is. The operator has to edit the settings file by hand. I want both values editable on the setup form's observatory page and saved like the other settings.

The settings record now carries StatusPage and StatusToken. The settings keys map them under the Linux section, and the setting rules list both as text entries. The dialog knows none of this. Its Bindings table ties each setting name to a control, and DeclareSetupFormControls lays out those controls on the observatory page, next to NotifyCommandEdit and WatchdogLimitEdit. SaveSettings walks kDirectKeys to copy control values back into the station. So I need the same name in all three places: a binding, a declared edit, and an entry in kDirectKeys.

I'll use plain Edit controls, as NotifyCommand does, and not a spin, because the address is free text of HOST:PORT and the token is free text. The captions and hints should say that an empty address means no page, that the address is read at start, and that the token is needed only when the page is served beyond this computer. Without that hint, an operator might expect a change to take effect at once. A test should load a settings file holding both values and check that they show in StatusPageEdit and StatusTokenEdit. It should then edit them, save, and check that the file keeps them. That pins down the binding names and that both names are in kDirectKeys.